When one poll of the board endpoint fails, for example with a 503, the all-board view blanks its list of finals until the next refresh about a minute later. A failed refresh should keep the finals already shown. A real answer, even one with no games, should still replace them.

AllBoardView::refreshFinals polls the board endpoint and rebuilds finals() from whatever comes back. A failed request probably ends up as an empty result, so an error page gets treated like an answer with no games and wipes the list. The view then stays blank until the next poll. The rankings tests already settle the rule I want: an error, a dropped connection or a non-JSON body keeps what is on screen, while a proper document replaces it. The finals refresh needs to tell "no answer" apart from "empty answer" and leave the current finals alone in the first case. I don't want to just skip empty results, because a genuine `{"g": []}` has to clear the list.

The test shows the view and waits for finals to appear. It then makes /v1/board answer 503 and runs refreshFinals(); the count must not change. Finally it serves an empty but valid board, and the finals must clear. That last step stops the fix from turning into "never clear".